When a download is stopped after its last byte has arrived but before it is finished, the scratch cleaning throws the temporary file away, even though it holds the whole file. The next attempt then downloads everything again. Such files should be kept like any other partial download and resumed, so no bytes are wasted. The resumed request should still confirm with the server that the bytes on disk are its current file, and not assume they are.

Right now `Usable` requires `record.held < record.fullLength`. A record whose held count equals the full length is therefore unusable, and `CleanScratchFolder` deletes both the temporary file and its record. That is the case when a transfer is stopped after its last byte. The test currently asserts that `~Qo.temp.whole` at 100 of 100 is not kept. I'll relax the check to `<=`, so held still has to be above zero and can't exceed the full length. An over-length file such as 101 of 100 is still dropped. The header comment for `KeepPartialDownload` then has to say "held above the full length" rather than "not below".

Keeping the whole file and treating it as finished is not an option. Nothing would check that it still matches the server, and the resume path expects a range to request. Instead `TakePartialDownload` drops the last byte: it decrements `held` and truncates the temporary file to match. The request for the remaining byte then goes through the normal validator check. If the truncate fails, the record is reset and the file is removed, as with any unusable record. The header comment should describe this.

In the test, `~Qo.temp.whole` and `~Qo.temp.whole.part` should survive cleaning. Taking it with maxBytes 100 should return `held` of 99, and the file on disk should be 99 bytes. The download tool's `--stop-at` probably also needs to stop on the temporary file's actual size, not on the once-a-second progress sample, so that a stop right at the end can be reproduced.